The bulk triple-DES path builds its three single-DES schedules by hand. It calls the single-DES set-up three times, with a 16-byte key reusing K1 as K3, and wipes the schedules itself. The tests and benchmarks each repeat the same three-schedule set-up. The library's C++ layer already has a three-key EDE set-up. The bulk engine should be keyed through that one set-up everywhere, so there is a single place where a three-key EDE key becomes schedules. Both 16-byte and 24-byte keys must keep giving exactly the same output as today.

Today run_bulk keys the engine through a private struct, BulkSchedules. It runs des_init on bytes 0–7, 8–15, and on either 16–23 or, for a 16-byte key, 0–7 again. Its destructor wipes the three des_subkeys, and a lambda hands them to Ede3BulkKey's three-schedule constructor. This repeats work that velkcore.hpp's Ede3Schedule does as the one three-key EDE set-up. Copies of the same des_init triple also sit in the tests and in several benchmarks. I want all of them going through Ede3Schedule.

Ede3Schedule takes a 24-byte key, so I need to handle the 16-byte case. I could keep a two-constructor path or special-case the struct, but writing the key out as K1 K2 K1 into a local 24-byte array keeps one set-up for both lengths. The copy holds key bytes, so I wipe it once the schedule is built. The schedules themselves are probably cleared by Ede3Schedule's destructor when the helper returns, which I should confirm. A free function, bulk_key, returns the Ede3BulkKey by value. That works because guaranteed elision applies even though the type is non-copyable. key_length is presumably already limited to 16 or 24 by the earlier checks, so anything other than 24 takes the K1 branch as before.

Other files need changes too. Ede3BulkKey needs a constructor from an Ede3Schedule, and its header must include velkcore.hpp rather than the C header. The test Keys struct, the velkfile key comment, and the benchmarks should take their K1, K2 and K3 pointers from an Ede3Schedule. For the benchmarks, that is a shared ede3_keys helper. Tests should pin down that 24-byte keys and 16-byte keys give unchanged bytes in every mode and direction. They should also check that a 16-byte key matches the 24-byte key K1 K2 K1.